Today the editor drops unsaved edits without a word when the window is closed or another record is opened through a picker. Before anything is thrown away, the user should get a warning that the record has unsaved changes and be able to save, discard or cancel. Saving should be the default, and closing the box should count as cancel. The buttons should carry German captions like the other messages.

The message helper `run` builds a QMessageBox with the shared title and a plain-text body. It renames only the Ok and Cancel buttons, to "OK" and "Abbrechen", and always makes Ok the default. Because it calls `box.button(QMessageBox::Ok)` without a check, any box without an Ok button would dereference null. So a save/discard/cancel question cannot go through it as it stands. Rather than write a second box builder, I add a default-button parameter that falls back to Ok, so `confirm` and `warn` behave as before. I also replace the two hard-coded renames with a small table of standard buttons and captions, adding Save as "Speichern" and Discard as "Verwerfen". Each button is renamed only if the box has it. Then `askToSave` shows a warning with Save, Discard and Cancel, defaults to Save, and maps the result to a Choice. Anything other than Save or Discard, including Escape or closing the box, becomes Cancel.

The header has to declare the Choice enum and `askToSave`. The editor window has to remember the last saved or loaded record and ask only when the form differs from it. That covers closing the window and loading from a picker. Tests should pin the title, the Warning icon, the sorted captions (their order is the desktop's), Save as the default, and the fact that Escape and Cancel leave both windows and the record untouched. They should also check that Save writes the file before closing or loading, and that a refused or cancelled save keeps the window open.